In the Tabs test that checks the visible text is kerned and written, the assertion comparing the H–o kerning to the engine's written value is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so the file stays format-clean, with no change to what the test checks.

The assertion reads the kerning that `font.kerningForFontMasterIDLeftKey` gives for "id-H" and "id-o" in master "m0". It expects that to equal the dereferenced `ZVDataToGlyphs::writtenValue` of the engine's H–o pair, at the font's units per em, plus 0.0. At present `ho` sits on the same line as `EXPECT_EQ(` and the long second argument hangs under it, which is probably not the layout the formatter settles on. The kerning writer tests are being reflowed the same way, so I am matching that: a break right after `EXPECT_EQ(`, then `ho` and the value expression indented beneath it.

I considered pulling the written value into a local variable to shorten the line. But that changes the shape of the test for no gain, and the aim is only what the formatter gives. The comparison, the `+ 0.0`, and the order of arguments stay exactly as they are, so the test should check the same thing as before. Nothing else in this test needs touching.